The compound-file code finds and opens its libgsf codec module on its own. It works out its folder with dladdr, then calls dlopen and dlsym itself. Other parts of the layer, such as the GDI cairo engine and the MCI sound module, load their companion modules from the layer's folder another way. So there are separate copies of "load a module beside this library and fetch its entry table", and they can drift apart. The wanted outcome is that the compound-file codec loads the same way the rest of the layer does. It should come from the same folder, still load once per process, and still give a null codec when the module is missing.

Today `Codec()` builds a path from `OwnFolder()`. That helper calls dladdr on its own address and takes the directory part of `dli_fname`, falling back to "." if dladdr fails or the name has no slash. `Codec()` then adds `kCompoundModule`, calls `dlopen` with RTLD_NOW | RTLD_LOCAL, looks up `kCompoundCodecSymbol`, and calls the entry. All of this sits in a function-local static lambda, so it runs once. Any failure along the way yields null, and callers turn that into a failed call rather than a crash.

The layer already has an own-module helper that the GDI and MCI code include. It now lives under the "win/" include path, so every user includes it as "win/own_module.h". I'd rather call its `own_module_table` template with the proc type, the module name and the symbol than keep a private dladdr/dlopen copy. This lets me delete `OwnFolder()` and drop the `<dlfcn.h>` include here. I'm assuming, and should check, that the helper resolves the folder of the library containing it, which is the same shared object, and that it returns null on a missing module or symbol. If it aborts or throws instead, the null-tolerant contract of `Codec()` breaks. I also want to see which dlopen flags it uses, since local symbol binding matters for libgsf.

I'll keep the static, which is now const. That keeps the single load, and C++ guarantees thread-safe initialisation of it. Tests should pin two things. A compound file can still be read and written with the module beside the library. With the module absent, the operations fail cleanly.